The yield report gives yield per day, but it does not show yield per station, how each station's and each port's yield changes over time, or what selection and source the figures come from. Its terms also go undefined. Readers of the HTML, text, CSV and JSON output need all of this, together with the meaning of each figure, to read the results correctly.

The header that declares the report tables currently exposes tables for summary, repairs, pareto, retest, fixture, intermittent, analogue and day rows. Nothing in it describes stations, trends over time, the selection the report covers, or what its terms mean. The JSON writer emits only a small "filter" object with since, until and host. The HTML shows days as a chart only. I want each new view to be declared once as a ReportTable, because every writer (CSV, JSON, HTML, text) is driven by these tables, so declaring them here lets all formats agree. The declarations are kStationTable, kStationTrendTable, kPortTrendTable and kSelectionTable.

Selection is a single record. For machine output it becomes a table with one row, which the comment states. Definitions are fixed text, so I declare a small term/text struct and a constant vector kDefinitions beside a table that renders it. That keeps the wording next to the figures it explains, not scattered across the writers. The JSON format changes shape, so its version needs to go up.

A test should check that every format lists the new tables. It should also check that the selection appears once and that each definition term comes out exactly once.